Values are reference counted, so a script that builds a reference cycle never frees it. Examples are a list that holds itself, a dict that holds itself through a tuple, or a function whose closure refers to itself. Everything in the cycle leaks, along with anything it holds, including host-created custom values. Cycles made during an execution should be freed when that execution ends, unless something outside still holds them. Separately, custom host types cannot define arithmetic operators such as + and *.

Objects free themselves when `refs_` drops to zero in `Unref`, so a list appended to itself keeps its count above zero forever. A probe value held inside such a cycle would stay alive after the call returns. The freezing code already knows how to walk each container's children through `FreezeChildren`, but that walk mutates the objects. A collector needs a read-only walk instead, so I am giving each container a `VisitRefs` that hands every referenced value to a callback. Lists and tuples visit their items. Functions visit their defaults and freevars. Modules visit their members. Structs visit the constructor and the fields. Dicts and sets go through a new `HashTable::Visit`, which visits both key and value of every entry. Walking `entries_` includes deleted entries, so the visitor has to cope with unbound keys. `ClearRefs` breaks the cycles. The collector itself, in the cycles header, compares reference counts against internal references, using the new `Refs()` accessor. I am tracing only objects made during one execution instead of scanning the whole heap, so the cost stays bounded.

I also need an out-of-line default for `Custom::Binary` that returns an unbound Value, meaning "unsupported". Tests should check that probes are freed for self-lists, dict/tuple cycles, recursive closures, bound methods and failed runs. They should also check that cycles stored in an outside list, or returned, keep their probe alive.